When the owner deletes from a long stored history, the comments deferred to a later pass are copied into a second list, and that copy can hold a hundred thousand records. The deferred set should be read from the picks already given, without a copy. The count of deferred comments still on the post must keep working once the deferred part is no longer a list.

Today the helper that counts deferred comments still on the post, stillLeft, takes a QList of T and names T in its lambda. That fits the current plan, whose later field is a copied QList. The plan's later part is becoming a std::span view into the shared given list, and summarize will pass job.plan.ids.later(). A span does not bind to a const QList reference, so the helper must accept any range. I make the container type a template parameter that only needs begin and end, and let the lambda take const auto&. I prefer this to keeping a QList overload and copying the span into it, because that copy is what the change is meant to avoid.

The count itself does not change. It counts the items whose id is not in goneWithThreads. An empty later range still gives zero. A test should check that deletedText gets the same deferred-still-left number for a given list as before. It should cover a reply that left the post together with its thread in this pass, which must not be counted, and a plan larger than one pass.